The element array constructor accepts a null data pointer with a non-zero length. Such an array claims bytes it cannot read or write, and the error only surfaces later when a coder touches it. Construction should reject a non-empty array without an address, just as it already rejects impossible numbering.

The basic_element_array constructor stores data, length and first as given. Its only validation is the index range: it throws constraint_error when first is INT64_MIN or when the length exceeds 2^63 - first computed modulo 2^64. A null pointer passes through untouched whatever the length. An empty array with a null pointer is fine because nothing is ever dereferenced, so the new rule has to be exactly "null and length not zero". Checking the pointer alone would reject legitimate empty arrays, and the existing test constructs const_element_array(nullptr, 0, INT64_MIN). That test expects a throw because of the INT64_MIN first index, not because of the pointer.

I'll raise the same constraint_error with its own message, before the range check, and extend the class comment so the invariant is documented. A test should show that element_array(nullptr, 64) throws. It should also confirm that a null, empty array with a valid first index still constructs.